When a folder's rows arrive already sorted by a key, for example by size or date, the file list model has no way to take them and also record that sort key and direction. The model's sort state and the header's sort indicator then drift from the real row order. Rows delivered pre-sorted should be taken as they are, with the model knowing the order they are in.

Today FileListModel::setRows replaces every row and bumps the generation so stale thumbnails are refused, but it leaves sortColumn_ and sortAscending_ untouched. sortRows is the only thing that changes them, and it sorts rows_ itself with a stable sort while remapping persistent indexes. If the caller already holds rows in some key's order, calling sortRows after setRows repeats work the caller has already done. Skipping that call leaves the model claiming the old key. I will add a sibling to setRows that takes the sort column and direction, stores them, and then hands the rows to setRows. That keeps one reset path, and the generation bump still happens.

The column gets clamped to 0 through 3, because kColumnPath is 4 and presumably is not a sort key for shell::SortColumn. That needs a check. Callers, probably FileListCtrl's fill path, must pass the same key that drives the header indicator. I am also tidying the FileColumn enum layout. A test should check that after the call the rows keep the given order, the stored sort state matches, an out-of-range column is clamped, and the generation grows.